The zlib wrapper's deflate and inflate routines each carry their own copy of the code that hands zlib the next slice of the source buffer once the previous slice is used up. The two copies differ only in the name of their counter. This is a maintenance hazard: a fix to slice sizing or pointer arithmetic has to be made twice and can easily drift. I want the feeding logic to live in one place, with compression and decompression behaving exactly as they do today.

Today both DeflateBytes and InflateBytes, at the top of their loops, check whether zs.avail_in is zero and whether the running count is below source.size(). If so, they take min(kMaxSlice, remaining) bytes, point next_in at InputBytes(source) plus the count, set avail_in and advance the count. DeflateBytes calls its counter `consumed` and InflateBytes calls it `fed`. Otherwise the blocks are identical.

I'll pull this into a small file-local helper placed after ZlibMessage. It takes the z_stream, the source view and the counter by reference, and returns early when there is still input pending or nothing is left to give. Passing the counter by reference matters. DeflateBytes uses `consumed == source.size()` right afterwards to choose Z_FINISH over Z_NO_FLUSH, so the count must be advanced in the caller's variable. A helper that returned a new value would work too, but every call site would then need the assignment, which is the kind of thing that gets forgotten. I considered folding the flush choice into the helper and decided against it, since only deflate needs it.

Edge cases stay as they are. With an empty source the helper does nothing. InflateBytes still sets next_in before the loop, and its maxOutput logic is untouched. Tests should round-trip inputs larger than kMaxSlice, inputs of exactly one slice, and empty input. They should also check that inflate still rejects streams whose output is longer than maxOutput.